The hostile-archive test that opens and previews a zip bomb fails under AddressSanitizer. Its peak-memory check allows only 200 MiB of growth, and ASan's quarantine of freed blocks pushes the measured peak past that. The check should pass in sanitizer builds and still catch any attempt to hold the whole inflated bomb.

Today OpenAndPreviewAnswerWithMessagesOnly compares PeakMemoryKiB() against the value taken before the previews and expects growth under 200 * 1024 KiB. The reasoning is that the bomb inflates to 1 GiB, but each preview stops at a limit of some 16 MiB. Under AddressSanitizer, freed blocks go into a quarantine instead of back to the allocator, 256 MiB by default. Memory the previews release therefore still counts toward the peak, and the growth can go past 200 MiB even though nothing keeps the inflated data.

I could set ASAN_OPTIONS to shrink the quarantine, but that depends on how the test is launched. Raising the bound for everyone would weaken the normal build. So I keep 200 MiB as the bound and, only when __SANITIZE_ADDRESS__ is defined, allow 640 MiB. That covers the quarantine plus the usual overhead and still stays well below the 1 GiB a full inflation would need. Clang may report ASan through __has_feature rather than that macro; I should check how the sanitizer build defines it, or the raised limit won't take effect there.